The random sequence test already checks that commands which move no caret, such as Save, Copy, Print, the entry tree and Hide then Open, leave the view and every open editor's caret where they were. It still skips several everyday round trips: Lock then Open, another day and back, a Find that finds nothing, and switching to another journal and back with the journal selector. Bring these into the sequence, each by the ways users really give them. Keep every earlier seed's steps exactly as they were found, so recorded faults still reproduce.

`CommandAside` takes every offer listed in `kMovesNoCaret`, picks one with the `Side` generator and gives it, with `Rng` reseeded from `Side`. Then it compares the view and the carets, but only when the entry was not read again (`Loads == LoadsSeen`). Lock and the date commands fail that test, because they reread the entry. Find and the journal selector were never part of it. If I simply add names to `kMovesNoCaret`, the set of `ways` changes, so `SidePick` lands on different offers and every recorded seed changes. That is why the new round trips go into a separate `later` list and never into `ways`. The first pick stays exactly where it was. Then a third generator, `Later`, decides about 40% of the time whether one more step follows. For that step I save `Side`, reseed it from `Later`, and restore it afterwards, so the main and side draws of later steps are untouched.

The step itself moves into `HeldAside`, which takes an offer or null. Null means another journal and back: the last draw is `SidePick(0, later.size())`, where one past the end is that case. Dates go through `RoundTrip`, Find goes through a new `FindNothing`, and Lock goes through the plain `Give` and then `OpenFromCover`. `OpenFromCover` must now treat Lock like Hide. Earlier it assumed a lock puts the caret back by itself and refocused the editor. I want to check that the keyboard returns to the caret's editor on its own after a lock too. Because Lock and the date steps reread the entry, I record `Loads` before the step and `Shown()` as well. I call `FollowEntry` so the sequence's model keeps up, and I allow `CheckHeld` after a reread only when `Given` is one of those commands. This relies on the kept places now storing the view along with the caret, and `LoadEntry` putting the view back after layout. `RoundTripCaret` is reset because the following press moves the caret anyway.

For Find, the find window is the toolkit's own, so I clear the interaction hook while giving the command. Otherwise the answerer would treat the find window as one of its boxes. The word is "Ŵqzx", with a non-ASCII letter to exercise encoding. I skip the step if the entry happens to show it. I type the word, press Return, and expect exactly one "not found" box, answered IDOK. Then I close the dialog and reactivate the window. Only routes other than `TRoute::Code` count, since Code is not a way a user finds.

The journal trip needs a second journal. `OtherJournal` makes one named "Other" when the selector has fewer than two items. It does this before the view is measured, because that window coming forward is not the step under test. Its day load must not count as the sequence's entry being reread, so `OnEntryLoaded` ignores `OtherID`, and `LoadsSeen` is adjusted for anything counted during creation. Then the diary comes back to the front with the keyboard where it was. `JournalAndBack` either clicks the popup's items or focuses the box and steps with Up and Down, at most four presses each way. Keys leave the keyboard in the selector on purpose, so that name joins `kKeyboardElsewhere`.

Separately, the calendar and picker path now refocuses with `FocusCaret` rather than `FocusEditor`, so a caret in a nested cell gets the keys back. This matches what the unit test does after the calendar trip.

The checks, then: the view and carets are unchanged after each new round trip, reached by every route, at any cell depth. Find reports exactly one missing-word box. Earlier seeds replay exactly as before. I also skip any extra step once `Failures()` is non-zero or something has escaped, so the reports stay clean.